Save As can overwrite the wrong file, or the right one without asking. The list extension is added to the typed name after the save dialog closes. So the dialog asks about a bare "old" when only that file exists, and says nothing when "old.zbl2" exists and is about to be replaced. Save As should ask before replacing a file, and the question should name the file that will really be written, with its extension. Answering No should leave everything as it was.

Today FileMenu::SaveAsChosenFile takes the path from the prompter's save chooser, trims it, and returns false if it is empty. It then builds the real name with WithListExtension and calls list_.SaveToFile(name) under a BusyCursor. Any overwrite question comes from QFileDialog::getSaveFileName inside QtPrompter::ChooseSaveFile. That dialog only knows the typed text, so it checks the wrong file. A typed "old" makes it check "old", not "old.zbl2". The question is decided before the name is final, and that is the cause.

The check has to happen after the extension is added. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet. Then I'll add a free function ConfirmReplace(prompter, path) next to QtFileFilter. It returns true when the file does not exist, and otherwise returns the answer to prompter.AskYesNo with "<filename> already exists.\r\nDo you want to replace it?". It uses filename() so the text shows only the leaf name, as the dialog would. The existence check uses std::filesystem::exists with an error_code, so an error from it counts as "does not exist" and never throws. Keeping it a free function over zb::Prompter, rather than a QtPrompter method, lets tests drive it with the scripted prompter. Other callers that add an extension after a save chooser probably need the same call, which I still need to check. In SaveAsChosenFile the call goes before the try block, and a No returns false so nothing changes.

The test should pin three cases. First, when only "plain" exists, saving "plain" shows only the chooser, writes "plain.zbl2", and leaves "plain" untouched. Second, with "old.zbl2" present, answering No shows the exact question, leaves the file's contents, the captions and list_.FileName() unchanged, and writes nothing. Third, answering Yes writes the list there and switches FileName(). The script should be fully used up at the end.